When judging the user's edits throws at the end of a write scope, the exception escapes the WriteScope destructor, which must not throw. This can end the process or cut short an unwind. The scope's end should always finish, and a failed judgement should leave the edits with the verdicts they were typed with.

The WriteScope destructor decrements `writing_`. When the count reaches zero it calls `JudgeEditsSince(since_)` directly. That judgement can probably reach the validator and the DTM, so it can throw. An exception leaving a destructor is fatal under the default noexcept rules, and it is worse if the scope is already unwinding for another exception. The same problem is being fixed in the other end-of-scope paths, such as BusyScope's `EndBusy`, `DetachPages`' close and the DetachDtm steps. They all go through `CallbackBoundary` from the com_boundary header, so I use it here too rather than a local try/catch. That keeps the policy for swallowing and reporting exceptions in one place.

The decrement stays outside the boundary, so `writing_` is always balanced even when the judgement fails. Edits judged before the throw keep their new verdicts. The rest keep the ones they were typed with, and I state that in a comment.

A test should make `JudgeEditsSince` throw at the outermost scope's end. It should then check three things: nothing propagates, `writing_` is back to zero, and a later scope still judges its edits.